When several folders of one pair map to the same output folder, whether because they end in the same last component or because their names differ only in case, their jobs run in parallel. The first folder in list order should win every run. Today which input keeps a shared output depends on timing, so the output and the error that is logged change from run to run.

Right now convert_pair walks the pair's folders and starts one job per folder. It only waits when jobs.count reaches jobs_at_once, and it reaps idle jobs before each start. Two folders whose outputs collide can therefore be converting at the same moment, and whichever claims an output file first keeps it. With use_last_folder_as_output, in/a/x and in/b/x both write to out/x, so the "skipped: its output ... is the output of ..." error can point either way. I could serialize every folder, but that throws away the parallelism for the folders that do not collide.

Instead, I compute each folder's output folder below the base with output_folder_below_base, lowercase it so that names differing only in case match, and record it in an unordered_set of u16string. If the insert shows the output was already seen, I wait until every running job has drained before starting this folder. This keeps list order for shared outputs and leaves the rest parallel. A test should run the a/x, b/x, c/y layout several times and check that the single error always names b as the skipped one, that out/x comes from a, and that out/y comes from c.